The browser page can only load a data file by handing the whole thing over in one buffer, so a huge file has to be read completely into memory first. That is wasteful, because the reader only ever takes the first 512 values and stops at a Ctrl-Z. I want the page to be able to pass a file in slices, in file order, and be told as soon as nothing more is needed. Sliced loading must give exactly the same values as loading the file whole, wherever the slice boundaries fall. A feed that is never finished must leave the graph untouched.

Today the reader is pull-based. `TextReader` wraps a `FILE*` and calls `fgetc` itself. It does the text-mode work: a CR followed by LF becomes one LF, a lone CR is kept (it peeks with `ungetc`), and Ctrl-Z or EOF ends the file. `ReadPiece` then cuts pieces the way fgets does in a 256-byte buffer, at most 255 characters through the first LF. `ReadAll` drops the trailing LF, skips empty pieces, parses each piece and tracks min and max in one pass until `kMaxPoints`. The wasm entry `ZimbelLoad` wraps the caller's buffer in `fmemopen`. It even needs a lone Ctrl-Z buffer, because a memory stream cannot be empty. So the whole file has to be in memory before anything is read.

Everything the reader knows mid-file lives in its call stack: the partial piece, a CR whose successor hasn't arrived yet, whether a Ctrl-Z was seen. Slicing would break that. I could open a stream per slice, but a slice ending between CR and LF, or inside a 300-character line, would then read differently. I could concatenate the slices before reading, but that brings back the memory cost. So I am turning the reader inside out. A `ValueReader` takes one byte at a time through `Push` and keeps the partial piece, its length, a pending-CR flag and an ended flag as members. `Finish` marks the end of input. The file and stream paths then feed it from `fgetc`, and there is only one reader for every path, so whole and sliced reads cannot drift apart.

The edge cases need care. With a CR pending, the next byte decides: LF means one LF. Anything else means the CR is taken as a character first, then the byte is handled normally, including a Ctrl-Z that ends the file. A CR still pending at `Finish` stays as a character. Taking that CR can complete the 255-character piece that holds the 512th value, so I re-check `Done()` after it, and again before the final unfinished piece becomes a value. A piece ends on LF or at 255 characters. After the LF is dropped, an empty piece is no value. A NUL byte is ordinary.

`Done()` is true once ended or once `count == kMaxPoints`. The 512th value ends at its LF, so the reader is done right there. `ReadFrom` stops calling `fgetc` at that point, as an fgets loop ending at the 512th value would, and still reports `ferror`. The read buffer is about 4 KiB, so the reader becomes one file-scope object instead of the function-local static, to keep it off the stack of nested message handlers. `Restart` resets it for each load.

Elsewhere, the header gets `BeginDataFeed`, `FeedData` and `EndDataFeed` and needs `<cstddef>` for `size_t`. `FeedData` returns false once the reader is done. Only `EndDataFeed` commits, so an unended feed changes nothing. The exported API grows `ZimbelLoadBegin`, `ZimbelLoadMore` and `ZimbelLoadEnd`. `ZimbelLoad` becomes those three calls in a row, and the empty-stream Ctrl-Z trick goes away because an empty feed just finishes with no values.

The test should load a tricky file whole: CR LF, a blank CR LF line, a lone CR, a 300-character line and a trailing CR. It should then feed the same bytes in slices of 1, 2, 3, 254, 256 and 1000 and expect identical values. It should pin that `FeedData` stays true until the last byte of the 512th value's line and turns false on that LF, and that a Ctrl-Z makes it false too. The fuzzer should also feed every input in slices of a size derived from its length and compare count and values with the whole read.